When a grid column is auto-fitted to a field's declared width, a value that fills the whole field, such as a complete EGN, still gets cut off with "…" because the column is a few pixels too narrow. Fitted columns should show a full-width value in its entirety, since a truncated identifier is useless to read.

Today TDBGrid::fitColumns sizes each column as chars times unit, clamped between 30 and 400. Here chars is the field's displayWidth, or min(size, 40) for text, or 12 otherwise. It then widens the column for each header title part, using the header font plus headerRoom. The header side already pays for the style's margins. The cell side does not. A delegate draws text inset by a horizontal margin on each side and leaves a pixel or so for the grid line. So a value exactly chars wide overflows and gets elided.

I'll compute a cellRoom from the view's style, PM_FocusFrameHMargin plus one on each side plus two for the grid line. I'll add it to chars times unit before the clamp. That way the 30 minimum and 400 cap still apply, and the header-driven widening and the refit rule that never narrows stay as they are. Querying the style keeps this correct across platforms, where a fixed fudge would not. A test should fill a fitted column with a maximum-length value and check the displayed text is not elided.